When the window command is started with a number to look up, the lookup has to wait until the window manager has placed the window. Otherwise the "number not found" box opens at the screen's corner instead of over the window. Today this wait polls the event queue in a loop with short sleeps and gives up after two seconds, all before the real event loop runs. That wastes time, still fails when the window manager is slow, and makes quitting right after the first paint awkward. The lookup should run as soon as the window is actually on screen, with no fixed time limit.

In RunWindowCommand, after window->show(), WaitUntilExposed spins. It calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms with QThread::msleep. It repeats until the window handle reports isExposed() or 2000 ms have passed. Then ShowNumber runs synchronously, before application.exec(). Because events are already handled in this nested loop, the first paint can happen there too. That is probably why there is the early return when options->quitAfterShow and quitter.Painted() are both true: a quit requested before exec() would be lost. I still need to check how QuitAfterFirstPaint ends the program to confirm this.

The cause is that the code polls for a state that Qt reports as an event. I will add a small QObject, OnceExposed, which takes the QWindow and a callback. If the window is already exposed, it queues the callback with QTimer::singleShot(0, this, ...). Otherwise it installs an event filter on the window. When the filter sees a QEvent::Expose while the window is exposed, it removes itself and queues the callback the same way. Queuing, instead of calling directly from the filter, keeps the modal message box from opening inside the expose handling. The filter returns false, so the window still gets its expose event. An Expose that reports the window as not exposed is ignored, and the filter keeps waiting. Using `this` as the timer context means the pending call is dropped if the object is destroyed first.

Everything now happens inside application.exec(), so the early return for quitAfterShow goes, along with the QElapsedTimer and QThread includes; <functional> comes in. The object lives in a std::optional declared in RunWindowCommand and emplaced only when a number is given. That keeps it alive for the whole exec(). The lambda captures window by reference and the number by value; both outlive the loop. I dereference windowHandle() right after show(). For a top-level widget it should be non-null, but that is worth keeping in mind.

A test should check three things. The not-found box appears over the window and not at the corner. With a number and quitAfterShow together, the program still exits with 0 after the first paint. There should also be no fixed two-second delay when the window manager is slow.